The test helpers that read signed 16-bit WAD fields are copied into several test files. The save checker, the WAD reader test, the textures test and the engine test each define their own local S16, and they do not even agree on the return type. The save checker also keeps its own copy of the ten level lump names, even though the shared test support already lists them. The MAP01–MAP32 marker formatting and an independent WAD directory reader are duplicated in the same way. I want one shared definition of each of these that every test uses, so the copies cannot drift apart.

Right now the save checker's anonymous namespace defines S16 as an int wrapper around testutil::Get16 cast through int16_t. CheckLevel then uses it to read vertex coordinates, seg flip and offset, and linedef sidedef numbers. The same one-liner exists in the textures test and the WAD reader test, and the engine test has a version that returns int16_t. CheckLevel also declares a static kNames table of the ten level lumps and compares each directory entry after the marker against it. That table is identical to testutil::kLevelLumps, which the support code already exports with the comment "in the game's order".

The fix is to add GetS16 next to Get16 in testutil, declared in the header as the same field read signed. Every copy of S16 then goes away. In the save checker I will bring it in with a using-declaration, which keeps call sites short and matches how the other tests import testutil names. I thought about leaving a local wrapper that returns int, but implicit widening from int16_t already gives every caller that stores into an int (flip, offset, sd) the int it needs, so a wrapper adds nothing. U16 stays as it is, because Get16 already returns uint16_t and promotes cleanly.

For the lump names, CheckLevel should index testutil::kLevelLumps[k] directly. The comparison is std::string against const char*, exactly as before, so behaviour does not change. The loop still runs k from 0 to 9, and the guard before it still requires m + 10 < dir.size(), so the indexing into wad.dir stays within bounds.

Other pieces have to move as well. MapName is defined locally in the engine test and belongs in testutil, declared as covering maps 1 to 32. The WAD reader test carries its own WadImage struct with Find and Lump. The save checker already uses a WadImage through wad.Find and wad.Lump, so the reader test should include the savecheck header and use savecheck::WadImage instead of its copy. I need to confirm that the savecheck header exposes WadImage with the same interface. That means a directory of entries with start, size and a trimmed name, Find(name, from), and Lump(i). The textures test's DecodePicture and DecodeWallTexture widths, heights and patch offsets switch to GetS16 as well. One edge case is the patch index into PNAMES, which is now wrapped as size_t(GetS16(...)). That is the same cast as before, so a negative value would behave no differently.

As for tests, nothing here should change an outcome. The existing suites pass if GetS16 sign-extends exactly as the old casts did. That is the one case worth pinning: 0xFFFF read through GetS16 must give -1, because the sidedef check treats sd < 0 as a missing side, and vertex coordinates can be negative. A misnamed level lump should still be reported by index through the shared table.